When a cut import is taken back, the photo rows it wrote are removed by id alone. Nothing checks whether a row is still exactly as the import left it, so later edits could be lost. The photo table should be able to show what each row currently holds.

Today the photo manager can append rows and remove them by id. It cannot tell what a row holds. The undo path, which still needs a look, probably has to compare the rows against what the import wrote before taking them out. So I am adding a query to the header, next to AppendFotos and RemoveFotos, that returns one text per id built from every column. I include every column rather than a chosen few because any edit should count.

The edge cases decide the format. A null and an empty text must differ, so a null is written as its own marker. A separator after each field keeps neighbouring fields from running together. If an id has two rows, both texts join in table order, so a duplicate also shows up as a change. An id with no row gets no entry, and an empty set returns at once. Tests should pin down null against empty, duplicate rows, and missing ids.